Stopping a stone evaluation takes too long. The stop flag is only checked between tilts, so a long light trace keeps running to completion after the user asks to stop. Stopping should also interrupt the trace itself, and a trace cut short must not yield partial, misleading metrics.

Right now EvaluateStone checks settings.stop only at the top of each tilt iteration. Once optics::TraceLight begins, it runs to the end regardless, so a stop request waits for the current trace on every tilt. To cut that wait, I pass the same atomic flag into the trace request's cancel field, which the tracer probably polls. I reuse settings.stop and add no separate token so there is a single source of truth. Whether TraceLight really honours cancel, and how often it polls, still needs a look.

The subtle case is a trace that returns early. Its figures are incomplete, and feeding them to the catalogue's fromLight metrics would record wrong values. So I check the flag again straight after the trace and return the evaluation built so far, as the loop already does at its top. A null stop pointer must still work. A test should set the flag during a trace, then check that the call returns promptly and records no metrics from that tilt.